The Qt host can only lay out forms it creates itself. A Qt application that already has its own window, such as a notes window with a search box, list, text editor and buttons, has no way to give that window to the host so its widgets follow the form's layout rules, keep a minimum size, and reopen with the same placement and split. Those applications should be able to hand over their own top-level widget. Forms the host builds itself, with title, menu bar, minimum size and placement, must keep working as before.

At the moment QtFormWindow is itself the top-level QWidget. Its constructor calls setAttribute on itself, makes a QMdiArea or a plain QWidget as its own child to act as the client, and sync() sets the window title and menus on itself. Geometry code calls isMinimized, showMinimized and setWindowState on `this`. That design makes it impossible to wrap a widget that already belongs to an application. The whole object is the window, so there is nothing to point at someone else's widget.

I plan to stop deriving the window from QWidget and keep a frame_ pointer to the outer widget instead. The constructor gets an optional adopted widget. When one is passed, it becomes both frame_ and client_, and the host leaves its title, its menus and the client's focus policy and auto-fill alone. Mouse tracking, the input watcher and the views client are still set either way. The object watches frame_ through an event filter rather than overriding close and resize events, which fits since it no longer owns a widget of its own. I could subclass the application's widget instead, but that would force every application to derive from a host class. Wrapping leaves the application in charge of its own type.

Ownership changes as a result. The destructor removes the event filter. For an adopted widget it also takes the input filter off the client and leaves the widget alive. Otherwise it deletes the frame it made. Because frame_ is guarded and may go null, sync() has to return early when it is gone. dress() needs to know about adoption so it does not restyle the application's client. The menu bar's parent becomes frame_.

The existing host tests reach the window's size, minimum size, position and menu bar through the widget itself. They now go through window().frame(), and what they assert stays the same: the minimum is the outer 480 × 360 px less the frame, a size set by the program is not clamped, the position comes back on reopen, and the menu bar sits 19 pixels above the client. A new example test should pin down that an adopted notes window keeps its widgets in place at three sizes, stops at its minimum, and restores its placement and divider position when the next window opens.